The device's readings live only as display strings and combo-box row indices in the main window's fields. Code that checks, reports or verifies them has to parse text and hard-code offsets such as the first clock year. I want real values kept separately from what the controls show. The displayed view should be derived from those values, not be the only copy.

Right now CDeviceFields does two jobs. It is the tool's knowledge of the device and also the controls' display. The year combo's row 0 is commented as 2010. The report and verification code add 2010 to m_yearIndex, and the verification code atoi's the minutes and seconds strings. The login readout formats versions and battery text straight into the fields. Validation points member pointers at blink settings held in the fields. The verification code re-derives numbers from display text, and 2010 is repeated in several places.

I am moving the real values into device state and parameters. Readers will go through conversions in field_view.h, and the struct becomes purely the window's view plus session flags. So its header comment needs to say that. The year comment should name kFirstClockYear instead of a literal 2010, so it stays right if the constant changes. The other files need their 2010 arithmetic and string parsing replaced by the clock conversions.

A test should check that row 0 maps to the first clock year. It should also check that the clock read back matches a written local time within the tolerance.